The sprite tool's settings table is read and written through bare numbers: 11 to 16 for the base colour and its randomness, 20 for the frame count, 21 for averaging, 200 per layer, and offsets such as 40 or 52 inside a layer. Each part of the tool keeps its own copy of these, or none at all, so the menus, the layer panel, the movement code and the generator can drift apart without anyone noticing. The whole tool should share one named description of this layout. The preview-scale calculation should be shared too, and it must not divide by zero when a sprite has no width or height.

The generator file keeps its own kLayerStride of 200 and a private LayerSetting enum of offsets inside a layer block. When GenerateSpriteFrame builds the base colour it still reads Setting(11), Setting(12) and Setting(13), and their randomness from 14, 15 and 16. It decides on averaging with Setting(21). FinishFrame finds the preview scale as the smaller of kCanvasSize / job.width and kCanvasSize / job.height. The layer panel, the randomize menu and the movement code use the same positions, written as 200 * layer, ToolSettings[20], layer[40] and so on, or as their own local constants, such as kVerticalAmount = 21 and kHorizontalAmount = 31 in the movement code.

The trouble is that there is no single source for the layout. I want the layout to live next to the extern declaration of ToolSettings in the shared header. That header gets kBaseColour and kBaseRandomness, each the first of three entries in hue, saturation, lightness order, plus kFrameCount, kAverageOn, kLayerStride, an offset enum, and a small enum for the entries that follow a movement's amplitude. The generator then drops its local copies and uses the shared names. For saturation and lightness I write kBaseColour + 1 and kBaseColour + 2 rather than inventing more names, which matches how the header documents these triples.

Moving the enum into the header raises a naming clash. The movement file has a helper function called LayerSetting, and an enum of that name visible everywhere would probably collide with it. So the shared enum becomes LayerOffset and the movement helper becomes LayerEntry. I prefer renaming both to keeping the enum private in each file, because private copies are exactly what lets the files drift.

For the scale, I use a shared FitScale(kCanvasSize, job.width, job.height), declared beside the frame-loop globals. Its documented contract is the largest whole scale that fits, and 0 for a picture without size. That removes the division by zero the current expression hits when the width or height is 0. A sprite larger than the canvas still gives 0, as it does today with integer division.

The other users need to move along with this: RandomizeLayer, RandomizeAllSettings, LayerOn, DrawSelectedLayer and AxisMovement should all switch to the shared names. Tests should pin down that every named entry resolves to its old index: kBaseColour + 2 is 13, kBaseRandomness + 2 is 16, kVerticalMovement + kMoveCycle is 25, and kHorizontalMovement + kMoveCycle is 35. They should also check that a fixed seed still produces identical frames, and that the scale is correct for ordinary sizes and 0 for a zero width or height.